The template loader accepts Radiance HDR, PFM and Sun raster files. OpenCV decodes those formats only by first writing the bytes to a temporary file. As a result, every add writes a file under the temporary directory, and a truncated HDR file leaks a file descriptor on each attempt. These three formats should be refused before anything is decoded, in the same way OpenEXR and JPEG 2000 already are. Descriptor count and temporary-directory contents must stay steady under repeated bad input.

Today `ReadImageDimensions` recognises PFM by its "PF"/"Pf" prefix and sends it to `Pnm`. It reads the Sun raster size straight from the big-endian words at offsets 4 and 8 after the magic. For Radiance HDR it hands "#?RADIANCE" and "#?RGBE" files to `Hdr`, which walks header lines up to the blank one and then parses the resolution line. Once a size comes back and fits the pixel bound, the loader calls `cv::imdecode`. For these three formats that call goes through a temporary file, and a cut HDR apparently leaves that file open. So the cost is in decoding, not in reading the header.

I think the cleanest fix is to have the header reader give no size for these formats. The loader then refuses them, just as it refuses anything else without a bounded size. I am choosing this over adding a format blocklist in the loader. With this approach, `Hdr` and the PFM and Sun raster branches go away. The P1..P7 check stays as it is, and it does not match "PF" or "Pf" because the second byte must be a digit from '1' to '7'.

Dropping PFM also removes the only case I know of where `imdecode` with IMREAD_COLOR returned something other than BGR. The gray/BGRA `cvtColor` fix-up can then become a plain CV_8UC3 check, and the imgproc include goes. The fuzz assertion narrows to CV_8UC3, and the grey-PFM test goes away. The header comment needs to list the refused formats and explain why. For tests, I want encoder-produced .pfm, .ras and .hdr files to give no size and to decode empty. I also want to decode a half-length HDR fifty times and check that the entry count in /proc/self/fd has not changed.